The Excel export call is hard to read and hard to extend. Callers pass the tag range and the show/save choice as bare positional values such as 0, 100 and false, which are easy to mix up. Progress reporting sits among the window hooks, and the only way a progress listener can stop an export is to throw from inside the writer. Cancelling should be an ordinary answer from the progress listener. It should work the same way for every exporter and still leave any existing file untouched. The export settings should be named at each call site, and the window hooks should become optional.

Today ExportToExcel takes the query, lowTag, highTag, a bool show, the file name and an ExcelUi. The ExcelUi carries the notice and openFile hooks, and it also carries an ExportProgress that is called with a row count. Every caller writes 0, 100 followed by true or false, and nothing at the call site says what those numbers mean. The main window's progress dialog stops an export by throwing ExportCancelled from inside its callback. RunExport copies the caller's ExcelUi so that it can slip its own progress into the copy when none is set.

The problem has two sides. First, progress is not a UI hook. It belongs to the export run, yet it lives in ExcelUi only because that struct was already being passed along. Second, cancelling works by throwing from a callback, so the writers never learn that a stop was asked for. The exception simply passes through them. I want a shared progress type, included from the data layer rather than the export layer. Its callback receives a step (rows done so far) and returns whether to go on. A false answer makes the writer end with ExportCancelled itself, so "the user said no" is separate from "something broke".

I could keep the positional signature and just add a progress parameter. That would leave the unnamed 0, 100, false in place and make the list longer. Instead I group lowTag, highTag, show and progress into an options struct with defaults, built with designated initializers. The file name stays a separate argument because it changes from call to call. The UI hooks become the last argument and default to empty. FillSheetFromDataSet takes the same options, so the tag range and progress travel together. The Access export gets a similar options struct with table name, lowest tag and progress, which keeps RunExport's branches symmetric.

Some cases need care. A closed query must still return false without asking for a name, showing a notice or opening anything. It must also leave the source's record position and enabled controls as they were. A callback that throws, as opposed to answering false, must still propagate its own error, so FailingProgress-style listeners keep working. A stop can come at the first report or only after the last row. Either way an existing file keeps its old content, a fresh name leaves no file, and no hidden temporary files remain. In showing mode, a stop or failure must leave the temporary folder empty and open nothing.

Several other places have to change with it. The header changes: ExcelUi loses its progress member, and the new options struct and signature replace the old ones. RunExport builds the options from its own progress and passes excelUi through unchanged, so it no longer needs to copy the struct. The progress dialog's callback returns whether to go on instead of throwing. The window's Excel action builds its options with show set to true. The ExportTargets fixture and its lambdas switch to the step form. FailingProgress probably needs the new callback shape as well, which I still need to check in the shared test helpers.

In this test file I add two small helpers, Saving and Showing, each optionally taking a progress callback. Every call then reads as "save to this name" or "show it", and the failure tests pass FailingProgress through the options instead of patching ui.progress. The assertions stay as they are: the record position is restored, the chooser is asked once, extensions are handled, the old keep.xlsx survives, and the temporary folder is left empty. A new cross-exporter test should pin down that answering false at the first or last report throws ExportCancelled and leaves no file behind.